The transfer screen's asset table has a test that checks its columns fit and that dragging across a row leaves nothing highlighted. Nothing yet checks what actually reaches the screen. The last column's amounts could be drawn into the right edge of the display and cut off, and the label checks would still pass. We want the test to render the screen and confirm that the first row's right-hand amounts are visible and stop short of the screen edge. A clipped amount on a transfer screen misleads the user.

Today TransferTest.AssetColumnsFitAndADragLeavesNoRowHighlighted looks at the labels' frames and text in the rows. It checks that the table ends above the marquee ticker. It then looks up the first cell, only to work out a drag point. None of this draws anything. A label can have a frame that looks fine and still render its text past the screen's right edge, for example through alignment or an overflow of the content width. The frame checks would not catch that.

I'll render the screen with ui::renderScreen from platform/ui/Runner.h. I take the first row's band in window coordinates, using convertRectToView with a null view. Then I scan the right half of the image for dark pixels, counting a pixel as dark when all three channels are below 0.6. I skip 4 pixels at the top and bottom of the band so that separators and highlight edges do not count. The rightmost dark x must lie past the midpoint, which proves the amounts drew at all. It must also be less than pixelWidth minus 3, which proves the text ends short of the edge.

Inspecting pixels is better than adding more frame checks, because the visible symptom is in the drawn output. The lookup of the first cell moves up, ahead of the ticker check, so both the render check and the later drag code use the same cell and the same ASSERT_NE guard. If the background or a chevron in the right half is dark, this will give false results. It probably needs a look once the test runs.